The Trash test sets XDG_DATA_HOME to a folder inside its temporary directory and never restores it. The variable leaks into later tests in the same process and points at a directory that no longer exists. The test should put the environment back the way it found it when it finishes.

Right now movesToTheUsersTrash calls qputenv on XDG_DATA_HOME with a path under a QTemporaryDir and leaves it set. When the QTemporaryDir is destroyed the directory goes away, but the variable still points there. Any later test in the same run that resolves the data location would then write into, or look inside, a stale path. The setting needs to be undone when the test function ends, including when a QVERIFY returns early.

I'd rather not add a qunsetenv at the end, because an early return from a failed QVERIFY skips it. A plain unset would also wipe out a value that was there before. A small RAII ScopedEnvironment fits better. It records the previous value, or notes that there was none, and restores it in its destructor. I declare it after the QTemporaryDir so it is destroyed first, which restores the variable before the directory goes away. The helper lives in its own header, and the test target's build probably needs that header added. The test itself should check the same thing as before: the note ends up in the Trash under the test's data folder.